Several playtests have their own hand-written loops, or a local `First` helper, to find the first traced frame matching a condition from some frame on. The copies are duplicated and slightly different. The playtest harness should offer this search once, for any condition on a trace frame, so the tests read plainly and stay consistent.

Today `Playtest` has only `First_Frame_In_State`. It walks `m_trace` and returns the frame number of the first frame whose number is at least `from` and whose state matches, or -1 when there is none. Anything else, such as lives dropping to zero, the level changing or the pilot reaching a height, is found by an inline loop in each test or by a file-local `First` that takes a `std::function` predicate. Those copies index the trace vector by position. The harness method compares against `frame.frame`.

I'll add a predicate overload, `First_Frame`, to the header and include `<functional>` there. `First_Frame_In_State` then becomes a thin call to it with a lambda comparing state. That leaves a single loop and keeps the existing signature for callers. A template predicate would avoid the `std::function` cost, but the tests already use `std::function`, and a plain declaration keeps the body in the source file. The -1 result and the `from` bound keep their current meaning, so callers that assert `> from` still work. Each test then drops its local helper or loop, and one file can drop its own `<functional>` include. The existing playtests should keep passing unchanged against the same expected frame numbers. That probably holds only while trace indices equal frame numbers, so it is worth a check.